The detail-upload command (005) accepts header ids like "1.5" as numbers, truncates them, and writes lines against staged header 1. Any id that is not a plain whole number should get the usual "ID indicado no existe" reply, and nothing should run.

Right now CmdGrabaDetalle checks token 2 only with IsNumberText and then hands it to VAL before casting to int64_t. IsNumberText accepts decimal text, so "1.5" passes, VAL yields 1.5, the cast truncates it to 1, and ReadStagedHeader finds header 1. The client sent an id that does not exist, yet the lines land on a real order. Signs and other odd forms may slip through the same way; I still need to check exactly what IsNumberText allows. I don't want to tighten IsNumberText itself, because it probably guards quantities and prices elsewhere, where decimals are valid.

So I'll add a local helper. It trims the text, still requires IsNumberText, then requires digits only. It caps the length at 18 so VAL and the cast stay within int64 range. That rules out "-1", "1.5" and the empty string. I'll update the header comment's description of the token 2 rule. The test should cover "1 OR 1=1", "1.5", "-1" and "" in a loop, each answered with "0|ID indicado no existe " plus the token.